Some tests and fakes still build strings by chaining `+` across literals and values, as in the bracketed device list checked in the TrafficResult totals test. These are hard to read and inconsistent with formatting elsewhere. They should be rewritten in a single readable style with identical output.

In the TrafficResult test, the expected `devices` JSON is built as `"[" + writeJSON(s.devices[0]) + "]"`. That works, but it is the same concatenation habit found across the test and fake code: the bracketed IPv6 host in FakePihole::address, the ".:" PATH case in the process test, and the member and device-name strings in the snapshot tests. I am switching each to a `fmt::format` call with a template like "[{}]", so the shape of the expected string reads at a glance and no literal has to be wrapped in `std::string` to make `+` compile.

The text produced must not change. Here the expected value stays an opening bracket, the serialized first device, and a closing bracket, compared against `writeJSON` of `r.as_object()["devices"]`. The file needs `<fmt/format.h>` added to its includes. The `<< device` trailer moves to its own line only for width. No new test is needed, because the existing assertions already pin the exact strings.